Weekly quests and quest XP are kept as entries in the preferences file. When that file gets damaged, for example by a write cut short, the user loses every quest and all their XP along with the settings. That is far worse than losing a theme or a window size. Quests and XP should survive a damaged preferences file. Data the user already has in preferences must carry over without loss. Saving quests or XP should no longer touch the preferences file. The store's tests need to cover the carry-over, a move that gets interrupted, and the damage case.

Today WeeklyQuestLocalStore reads the quest list through a small helper. The helper calls env.prefs().getString on LocalScope::weeklyQuestsKey() and treats a PreferenceTypeError as absent. saveQuests writes the JSON text straight back into preferences. The progress store follows the same pattern for todoQuestProgress__guest. Because of this, the whole of a user's quest state depends on one JSON file that also holds settings. When that file is unreadable, the quests read as empty, and the user's quest history is gone.

My fix is to give quests and XP their own box, LocalScope::questsBox(), which the test sees as todo_quests__guest. The quest list goes under kQuestsKey ("weeklyQuests") and the progress under "todoQuestProgress". Every access goes through a _questsBox() accessor. It opens the box and then runs moveFromPreferences with the old key and a converter that turns the preference string into box entries. Reads go through storedText on the box. I could keep dual-writing to preferences, or only copy on first run. But dual-writing leaves the damage exposure in place. A one-time copy without deleting the old entries leaves stale data that could come back later. A move that writes the box to disk first and only then drops the preference entries is the only option that keeps the data whole at every point.

Edge cases shape the tests. First, an interrupted move: the box already holds a newer value, written after the earlier move, and a stale preference entry is still there. The box has to win, so XP reads 40 and not 3, and the old entry still has to be removed. Second, a preference value that is not text, such as an int under weeklyQuests__guest. Reading it throws a type error. That entry can be dropped only after the preferences file has been kept whole as a preferences.json.corrupted.<millis> copy named from the clock. The test should check that the copy matches the file's bytes from before. Third, the existing bad-text cases ("", "null", "{}", non-JSON, mixed arrays) have to read as nothing whether they come through the move or sit in the box. So each loop iteration clears the box first, and the final positive check now puts XP directly into the box.

For the main test I want to pin down several things. Loading moves both entries and leaves unrelated keys like theme_mode alone. The moved values are on disk: after closeAll, a fresh BoxStore pointed at the same Documents folder reads the exact original texts. Saves leave preferences.json byte-identical. And with the preferences file truncated mid-string, new stores built over a damaged Preferences still return the "Read more" quest and XP 13.

Other pieces have to come along with this. The progress store needs the same box-backed treatment, sharing the box. Preferences needs recovery reporting and a damage policy, so that commands that only read can leave the file as it is and writing commands keep a copy and name it. Startup has to tell the user where that copy is, probably via BoxDamageNotices, and CLI safety tests should cover read-only commands versus writing ones. The fixture also needs includes for box_store.h and preferences.h.

One thing I still need to check is that the fixture's m_clock drives the backup name used by the move. The test builds the expected filename from m_clock.nowMilliseconds(), so the two have to agree.